If the application closes after a technician's account is created, the technician can end up with an account that has no user record and no claimed folio prefix. This happens if it closes before the prefix claim and the record write finish, including while the device is offline. Nothing writes them later, so the account stays incomplete. Registration should survive a closed application as well as a lost connection: the claim and the record should still be written once the app starts again, and the register screen should still report success or failure as it does now.

Today `createAccount` asks `Auth` to create the user, and `accountCreated` does the rest. It sets the device prefix to the initials and marks `record_` and `mail_` pending. It then runs `PrefixClaim::claim` and, from that callback, writes the `UserRecord` registration node. A `QPointer` to the screen lets the claim and write carry on after the screen is gone. The `recorded` lambda then updates `record_` only if the screen still exists.

That design covers a screen that has been dismissed, but not a process that has ended. Everything lives in closures in memory. If the application is closed or killed after the account exists but before the record lands, the work is gone. The same happens if it closes while the write is queued for a missing connection. A second gap is that the account can be made on the server while the app closes before `createUser`'s callback runs. In that case `accountCreated` never happens at all.

I want the registration kept on the device until it is written. A single `PendingRegistration` object should own the claim and the record write, so that relaunching the application can pick them up again.

`createAccount` will tell it to `expect` the email, nombre and apellido before asking for the account. That covers the window where the account exists but the screen never hears of it. When creation fails, the screen calls `refused(form.email)` so a dead expectation does not linger. `accountCreated` then hands over the uid and form with `write`. Extending the `QPointer` closure pattern would not work, because it can never outlive the process.

The screen now learns the outcome through the `recorded(uid)` and `failed(uid)` signals. `recordWritten` and `recordFailed` act only when the uid matches `uid_` and `record_` is still `Pending`. This guards against a signal for another registration, or one arriving after the step has settled. The connections use `Qt::UniqueConnection` because `accountCreated` can run again when a later press retries a failed record. The handlers keep the existing debug output and still go through `settle()`.

While the claim is unanswered, the prefix stays at the initials, and no folio should be numbered with them. That rule probably belongs in the folio numbering rather than in this screen, so I will only note it here. The includes for `PrefixClaim` and `UserRecord` are no longer needed in this file. The header comment should say the claim and record are kept on the device.

Tests should simulate a restart. That means dropping the app, resetting the database and auth, reloading `UserDefaults`, and relaunching either online or offline. The tests should then pin down several outcomes:
- Registering and closing before the record is written still ends with the user record, the index claim and the device prefix all in place after relaunch.
- A refused account leaves nothing pending.
- Success is still announced only once the record is written.

The prefix tests should also cover initials typed or stored with decomposed accents, and names with digits or no letters. The claim now compares prefixes in one composed form.